In the new exchange rate view test, the step that clicks "Aceptar" looks the button up through the dialog's screen form. If that window has already closed, the lookup dereferences a missing form and crashes the whole test binary. The test should instead fail cleanly and say which control was missing.

Today the step that runs once the keys reach "Btn_cancel" calls hands.Click(widget("Btn_aceptar")). The local widget helper in this test probably goes through the host's FormOf(dialog)->Widget(name) with no check, the same pattern the deed panel test used. If the dialog's window has gone by the time the step runs, the form is null and the process crashes. Nothing reports which step or control was missing, and every later test in the run is lost.

The sibling view tests now route action steps through testing::ControlOf(host, screen, name). That helper fails the test and names the control when the window is absent, and returns nullptr in that case. I use it here with desktop.host and dialog, and only click when it returns a widget. I use it at the action, not in the keysIn condition, because a condition only asks whether the step may proceed and should stay quiet while the window is not there. That is the same split the deed panel test makes between Widget and Shown. Whether keysIn itself tolerates a missing form still needs a look. A test should pin down that a closed dialog produces a named test failure rather than a crash.